The soil table does not take part in the page-wide text checking that boring logs, cross sections, fence diagrams and fill-pattern charts are moving to. Text cut short on the soil table should be reported to the user, and the page checked once it is built. The soil table's logo and client blocks also come out misplaced when a log or section was built earlier in the session, because that earlier page's title offset is still applied.

Today tloamstart loads the soil data and sets the page to 11 by 8.5. It then calls NewDrawing, clears soilstate().RowsLeft, draws the frame and, if SoilInfo[1] is present, the main table, and then zooms. Nothing watches the text it writes, so a cut label goes unreported. It also never resets logpage().TitleOffsetX. That offset is probably left over from a log or section page that widened the logo and client blocks, and the soil page then inherits it. I'll zero it before NewDrawing.

To match the other drivers, I'll open a PageBuild inside the guarded block and call finish once drawing is done, before zoompage. Sections and fences send cut text to sections::addnote. The soil table has no such note, so the hook appends each cutSentence to soilstate().TitleLeft, separated by two spaces when text is already there. The drawing functions probably still need to be moved onto the text door to produce cuts. A test should pin down that TitleOffsetX is zero even after a prior log build, and that two cuts join as "A  B".